The target-list search chromatogram report needs to build and work so the sample tool can produce it next to the long and short forms. Each peak's plot should cover one minute either side of its retention time, kept within the run's own time range.

In RPTS_MakeTargetListSearchChromatogram, each peak gets a request whose window runs from one minute before to one minute after peak.time. The window is clamped with std::max against wf->startTime and std::min against wf->endTime. Those calls take one template type from both arguments, so a mix such as a double expression and a float field fails to deduce. I think that is probably what stops this code from building now that the sample tool's target-list report calls it. I still need to check the actual field types. Copying start, end and peak time into local doubles first makes both arguments the same type. It also keeps the clamp to the file's range and the one-minute margin unchanged. I prefer this to explicit template arguments or casts inside each call, because it reads more plainly.

Edge cases: a peak within a minute of either end of the run should be clamped to the file's bounds, not run past them. A test should pin down the first and last time for a peak near the start, one near the end, and one in the middle. The sample report should then print that the chromatogram was made.